The mock study-service sources have drifted from the project's formatter style. Several initializer tables are hand-aligned or packed several pairs per line, nested JSON literals wrap in ways the formatter would rewrite, and struct braces, empty constructor bodies and long expressions differ across files. Running the formatter over them produces a noisy diff, which buries real changes in review and trips any format check. I want these files brought into line with the formatter's output, so that reformatting is a no-op, with no change to behaviour, data, ordering or message text.

Right now `stageWork` keeps its stage-to-text table as a vector of pairs, hand-packed three to a line with manual column padding. `stageNames` lists the nine stage names in a three-column grid whose padding doesn't match what the formatter computes. In `lessonDraftArtifact` one `Json` literal puts heading, body and source_pages on a single line and image_index on the next. In `pipelineRun` the `stage_completed` step call nests the stage object over continuation lines with ad-hoc indentation. None of this is wrong at runtime. The problem is that the formatter disagrees with every one of these layouts, so each time someone formats the file the same hunks reappear.

I'll let the formatter's layout win rather than hand-tweaking each spot or fencing the tables off from formatting. Suppressing the formatter would keep the hand alignment, but it leaves islands that the next editor has to maintain by hand. Hand-tuning toward some "close enough" layout just moves the diff around. So the pairs table goes to one entry per line aligned after the opening brace. The names grid stays three per row but with the formatter's column widths. The draft-artifact object goes to one key per line. The `stage_completed` call breaks after `push_back(` so the nested stage object fits on one line.

The other files in the same service get the same treatment. The seed structs get their opening brace on its own line, and empty constructor bodies collapse to `{}`. Long string concatenations break with the operator at the end of the line. The `stages` signature is joined where it fits, and the duplicate stage list `kStages` gets the same three-column grid as `stageNames`. That consistency is the point: the whole service should format cleanly in one pass, not just this file.

The edge case I care about is not changing meaning while moving text around. In the pair table every key must stay matched to its Chinese description. The order of `stageNames` has to stay ingestion, parse, visual_audit, knowledge_plan, lesson_write, quiz_generate, coverage_validate, preview, publish, because `pipelineRun` indexes progress as 8 + 10·i and 10 + 10·i from that position. The message strings built with "进行中" and "完成" must come through byte-identical, and the image_index value 2 must be unchanged. Wide CJK literals can confuse column counting, so I'll check the formatter's output by eye rather than trust it blindly.

For verification, I'll rerun the formatter over these files and confirm it produces no further edits. The existing tests should pass untouched. A check worth pinning down is that the pipeline event sequence is unchanged: the same stages, the same progress numbers and the same messages before and after. That guards against an accidental reorder hidden inside a whitespace-only change.